From Python, claims come out of a store as dicts (all_claims(), and now iter_claims()), but there is no matching way to put dicts back in. Users want to call insert_claim_dicts on a store to write claims given as dicts, so copying or reloading data needs no hand conversion.

The X-macro list in this header expands through VELTOR_PY_DECLARE into one vectorcall-style declaration per store method in namespace method, each taking self, an args array, nargs and kwnames. The method table now lists ROW(iter_claims), ROW(end_position) and ROW(insert_claim_dicts). The first two probably get their declarations from the newly included claim_iterator.h, since they belong with the iterator type. insert_claim_dicts is an ordinary store method with the same calling shape as the rest, so I add it to the existing list rather than to the iterator header. That keeps it declared like its neighbours and lets ROW resolve it. I append it at the end, with a continuation backslash on the previous line so the macro stays one logical line.

What else has to change: the method body itself, and probably a docstring constant with the same name, since the other ROW entries likely pull theirs from docstrings.h. A test should feed dicts shaped like the all_claims() output into insert_claim_dicts on a fresh store and read the same claims back. It should also check that a malformed dict raises a clear error.